Two of the benchmark programs each carry their own identical copy of the bare baseline client: the raw-descriptor routine that flushes the port, writes a request, and polls until the bytes read back form one valid packet or a deadline passes. The copies can drift apart, and then the two benchmarks would no longer measure their baselines the same way. I want a single baseline client that both benchmarks use, so their baseline numbers stay comparable and any fix to the client only has to be made once.

Today this benchmark defines PollRoundTrip in its own translation unit. It calls tcflush with TCIOFLUSH, writes the whole request and throws "write failed" on a short write. Then it loops while CheckPacket97 still rejects the accumulated answer and a 500 ms deadline has not passed, polling with a 50 ms timeout and appending reads from a 256-byte buffer. Another benchmark has the same body word for word, and only its comment differs. RunBaseline uses the routine once per iteration and then checks the answer itself with CheckPacket97.

I plan to move the routine into a shared header, PlainClient.h, under a bench namespace, and have both benchmarks call bench::PollRoundTrip. The namespace keeps the name from clashing with anything local to either file. I am moving the body as it is rather than turning it into something more general, such as making the deadline or the buffer size parameters. Neither caller needs those, and changing the behaviour during the move would defeat the point, which is to keep the baselines comparable. The new header has to bring along what the body uses: termios, poll, unistd, chrono, stdexcept, the ByteString type and CheckPacket97. Both files still use the same Clock alias, so the header probably needs its own or has to name steady_clock directly. Since the header is shared, the function probably has to be inline, or it needs a source file of its own. The build setup still needs a look so that both targets find the header.

No new test is needed, because behaviour must stay the same. It is enough that both benchmarks still build and their baselines still get valid answers, which means the "the baseline got no valid answer" check never fires.